Several tests stop a data-set change at each of its steps in turn. Each one builds the same fault hook by hand: count steps, abandon at the chosen one, note that it happened, then clear the hook afterwards. The copies are easy to get wrong. If a test fails or throws before the hook is cleared, the hook stays installed and affects later tests. Tests should share one way to abandon a change at step N that always cleans up after itself.

Today each of these loops declares a `steps` counter and a `stopped` flag. It installs a lambda through `map::DataSetChange::setFaultHook` that returns `Fault::Abandon` when `steps++ == stop` and 0 otherwise. After the inner block it calls `setFaultHook({})` by hand. If an exception escapes or a fatal assertion returns early, that reset line never runs, and the hook leaks into whatever runs next. The two loops in this file and the viewer-start test elsewhere repeat the pattern almost word for word.

I'll move it into a small RAII helper, `test::AbandonAtStep`, in a shared test header. The constructor installs the counting hook and the destructor clears it, so cleanup follows scope and not control flow. It exposes `stopped()` so callers keep their existing `stopped` variable and loop logic. The other approach would be a free function that takes a callable to run under the hook. That would force each caller's body, with its `Layers` and `EXPECT`s, into a lambda, which reads worse than a scoped guard. Callers must read `stopped()` inside the scope, before the guard is destroyed, so I place that read right after the work.

Order matters. The guard is declared before `Layers` or the opened data sets, so it is destroyed after them. This keeps the hook in force while the layers tear down. Every call site needs the new include. Behaviour should not change: each loop still stops at the first step that is never reached. The existing all-or-nothing and journal checks should pass exactly as before.